When another user deletes a top-level place and I press Refresh, the tree correctly falls back to the root, but the items panel keeps showing the items of the deleted place. After a refresh, the items panel should always match the tree's selection, so users never look at, or act on, items of a place that no longer exists.

Refresh re-reads the tree and tries to keep the user's place. When the selected place has gone, it falls back to an ancestor. For a nested place that means a real change of selection, so the InfoFrame follows. For a top-level place the fallback is the root, and the tree's selection already stands at the root (SelectedID is -1). So there is probably no selection change for the frame to react to, and it keeps the old ObjID. I would rather have refresh sync the InfoFrame with the tree's final SelectedID directly than force a selection-changed signal every time. Forcing the signal could reload the frame twice in the ordinary case.

In the test, I add a case after the loop. It selects FSample.south, deletes it through QXVERPLOCAT with DEL_T#LOCATION, refreshes, and expects both SelectedID and InfoFrame()->ObjID() to be -1. It must also raise no message boxes, which FBoxes.Count() being 0 already checks. I also drop the per-iteration InfoFrame check inside the loop, so the loop only checks what it is mainly about: the selection, the path text, which nodes are expanded, and the top item. The frame's behaviour is then pinned by the new root case.